Tests, benchmarks and the screenshot tool reach straight into the main form's public widget members, such as its tab control, pages and buttons. That blocks hiding the form's internals. They should find the widgets they need by object name, and keep counting and clicking exactly as they do today.

In countKinds, the `part` lambda and the loop over the central widget's children compare against `form.PageControl1` four times. One check decides that a widget sits on a page. Another stops at the tab control, scroll areas or a QTabBar. The loop skips the tab control itself. All of this depends on the form publishing the tab control as a member. Since the form's members are going away from outside view, I will look the tab control up as a QTabWidget named "PageControl1" with `findChild` and keep the logic unchanged. Some tests use a FormTest::control helper for this, but it probably lives with the test code, so plain `findChild` keeps this file on its own.

The lookup now runs several times per widget instead of being a field read. That is acceptable for a count. The real risk is a missing object name. `findChild` would return null, the comparisons would never match, and the tab control and its pages' contents would be counted silently. A test should confirm that the lookup finds the widget and that the counts stay the same. The benches, the screenshot tool and the other tests need the same switch for btnFinish, btnClear, the tab sheets and tabEditor.